The generated reader set only covers two-dimensional symbols with ordinary content, drawn alone or scattered over otherwise empty A4 pages. Real documents look different. They carry GS1 element strings, they put symbols among lines of printed text, they arrive skewed or scanned, and they include sheets of product labels with Code 128 barcodes. The set should also cover those cases so readers are measured against documents like the ones they meet. The images existing families produce for a given seed must stay exactly as they are, so earlier results remain comparable.

Today MakeSetImage seeds its generator from the seed, the symbology, the family's enum value and the image index. It then sends A4 to MakeA4 and every other family to MakeSingle, which calls EncodeSome to pick a content that zint accepts. There are five symbologies, ten families and seven content kinds. Nothing produces GS1 data, body text, a page-wide skew, or any linear barcode. The key tables (SymbologyKey, FamilyKey, ContentKey) are indexed by enum order, so each new enum value needs its key appended in the same position.

The hard constraint is reproducibility. The state mixes in the family number times 977. If I append families to the enum, the old ones keep their values, and a fixed FamilyNumber of 100 to 104 for the new ones keeps them stable wherever later families get inserted. Content is trickier. EncodeSome picks uniformly over the contents it is given. If a caller passes every kind, Gs1 included, the picks shift and old images change. So EncodeSome drops Gs1 from the list, falls back to Text if nothing is left, and GS1 is only drawn by the GS1 family and on text pages. In MakeTextPage the extra Pick(state, 3) only happens when the contents name Gs1, which matters only for those new pages anyway.

For GS1 I build element strings from a few fixed AI layouts: 00/01 with a mod-10 check digit, 17 as a date, 3103 as six digits, and 37, 10, 21 and 400 of variable length. I produce two forms of the data. One is zint's bracketed input. The other is the text a reader returns, with 0x1D after a variable-length field only when another field follows. QR and both Data Matrix shapes take the bracketed form in GS1_MODE. PDF417 gets the reader text as plain bytes in DATA_MODE, separators included. Han Xin gets an empty matrix, so MakeSingle returns no symbols for it. A test should check the check digit, that no separator appears after fixed-length fields or after the last field, and that the PDF417 bytes equal the expected text.

Text pages reuse the mixed-page grid from the fixtures. Four shuffled cells get symbols with a caption underneath and the rest get text blocks, with words drawn through TextWidth and DrawText (those are probably in LabelArt.h and need a look). For skew, the Perspective sampler already does bilinear lookup about the centre. Rather than copying it, I pull out a Resample template that takes a mapping callback and an `outside` grey, where -1 means clamp to the edge. Perspective keeps its clamping behaviour and should give identical pixels. TurnBy uses 255 so that white paper comes in at the corners. The skew is added to each symbol's angle, and TextScan then runs PrintAndScan.

Code 128 only appears on LinearPage sheets, and LinearPage only with Code 128. MakeSetImage returns an empty image for any mismatched pair. Callers that iterate every symbology and family must treat that as "not drawn" rather than as zint refusing, so that needs checking. Code 128 digits use even lengths. IsPage lets callers tell multi-symbol families apart. The header comments for bytes, for dpi on the new pages and for the enum layout change alongside this.

Tests should pin down three things. Old families and contents give byte-identical images for a fixed seed, including when Gs1 is in the content list. Perspective output is unchanged after the refactor. And each new family yields the documented symbol counts, at 300 dpi, with the expected bytes.